The call to `reader.Parse` that takes the in-situ and numbers-as-strings flags is wrapped in a way that doesn't match the project's formatter output, so a format check or a reformat on save flags this file. The call should be laid out the way the formatter wants. Behaviour must not change.

Right now the call breaks after the opening parenthesis of the template argument list's call, which leaves `stream, builder` alone on a continuation line. The formatter probably prefers to keep the first argument on the same line as the open parenthesis and to align `builder` under it. That is the only difference at this spot. I could rename the flags or pull the flag combination out into a named constant to shorten the line. That would change more than this task needs, though, and could also cause formatting changes elsewhere. So I'll lay out exactly what the formatter produces and nothing more.

Nothing else is affected. The template flags stay the same, the arguments stay the same, and the `ParseResult` handling stays the same. The comment about RapidJSON misrounding numbers stays right above the call. No test needs to change, because behaviour is identical. The real check is that the formatter reports this file as clean afterwards.